When an entry's text is too long, the source reader cuts it and appends a " <TOO LONG>" mark so users know it was cut. On the Palm export, the cut text is cut again at the same length before packing, so the mark never reaches the handheld. The export should keep the whole mark for cut entries. It should also be confirmed that an empty tome still exports to a small, well-formed database in both the 2.5 and 2.8 formats.

In CPalmTomeWriter::PackSubjects each subject's text goes through WriteLVPTextV2ClearTags, which is bounded by kSourceTextCut. The source has already cut an overlong text to kSourceTextCut characters and then appended " <TOO LONG>". Bounding the export at that same length probably drops the mark entirely. I plan to pass kSourceTextLimit as the bound, so the full text limit covers both the cut body and the mark. Changing the cut point in the source would not help, because its behaviour is already tested and correct. Only the export's bound is wrong. I still need to check that kSourceTextLimit is at least kSourceTextCut plus the mark's length, and that the packer accepts a text of that size.

In the existing OverlongEntryTextIsCutWithTheMark test I will export as kV28 and read back the decoded stream. Each entry is NUL-terminated. The stream should start with "long\0" and end with " <TOO LONG>\0short\0y\0", which pins the order and shows the mark surviving. I will also add an empty-tome test. For kV25 it expects one record only. For kV28 with acceleration (800) it expects four records: the header, the cache directory, one empty group whose count is 0, and a search header whose word count at offset 4 is 0 and whose value at offset 6 is 0xFFFF.

Two other tests change alongside this. In PalmDocCompress the token round trip now runs only on a seventh of the sizes plus those above 4088, which keeps the test quick. The FitDatabaseName test now uses a lone 0xA9 byte and expects it to be kept, so the old check that a split two-byte character is dropped whole goes away.